Running kelva-pack on a program that already carries a firmware container appends a second one. The firmware update then writes the first container while start-up reports the last, so the program claims one firmware and installs another, with no warning. Packing onto a program that already has a container should fail and explain why. A `--replace` mode should swap the carried container for the new one. Also, `--list`'s note about the start-up logo is a rough guess from the firmware length. It should say how much room the firmware actually leaves for the logo, compared with the built-in logo's size.

Today main reads the firmware, settings and program files, builds a container with BuildContainer and appends it to the program bytes. It then writes the result with WriteFileAtomicallyWithReason. It never checks whether the program already carries a container. Repacking the same executable, which the headless tests would do with a copy of the built program, therefore leaves two containers. In the `--list` output, a second container looks as valid as the first. Nothing says which one matters, even though an update writes the first and start-up reports the last.

The cause is that packing assumes a bare program. The `--list` branch already has what I need: List fills a vector of ContainerInfo with offsets. Before building, I call List on the program and refuse if it finds anything and the user has not asked to replace. The error names the file and the first container's offset and points at `--replace`. With `--replace` I cut the program back to the first container's offset, which drops every container after it too, and then append the new one. I could instead overwrite only the first container in place, but the new container's lengths can differ, and a trailing stale one would still be reported at start-up. Truncating to a single container is simpler and leaves no mismatch. If List cannot read the file, I report that and stop rather than pack blind.

On the command line, `--replace` takes three further arguments, so argc is 5. I keep the plain form as argc 4 with a first argument not starting with '-'. A files pointer offset by one for `--replace` lets the rest of the code use files[0..2] instead of argv[1..3], and the usage text gets the new line. `--replace` on a program with no container simply appends. I think that is fine, because the result is the same single container.

For `--list`, the first entry gets a line saying the update writes that container. When there is more than one, the last gets a line saying start-up reports it but an update does not write it. The old logo note compared firmwareLength against kLogoEnd - 1450. That is a hard-coded guess which ignores trailing 0xFF padding and the logo's real size. Instead I scan the unpacked firmware, which sits in a buffer prefilled with 0xFF, backwards from kLogoEnd to its last non-0xFF byte. The distance to kLogoEnd is the room for the logo, and I print it beside sizeof BuiltInLogo. That needs the display header. A firmware that genuinely ends in 0xFF bytes will show slightly more room than it has, which I accept. I should still confirm that kLogoEnd never exceeds kFirmwareImageSize, since the scan indexes the firmware buffer up to kLogoEnd. If there is no room, the line says the firmware reaches kLogoEnd.

The headless firmware-update test puts a 0x1F000-byte firmware into a copied program with `--replace`, to check that a logo overlap is refused before any erase. So `--replace` has to work on a program that already carries a container, which the copied program probably does. The new peer options and window tests belong to other work and need nothing here.

A test for this tool should cover three things. Packing twice without `--replace` should fail and leave the file unchanged. Packing with `--replace` should leave exactly one container, at the original offset, holding the new firmware. `--list` should show the update and start-up lines correctly when a file has more than one container, and a room figure that shrinks as the firmware grows toward kLogoEnd.